When a window width or height is given on the command line, the game can still open full-screen, because the saved video mode wins and a full-screen mode uses the display's size. Switching back to windowed later also uses the configured resolution, not the one asked for. Giving a size should open a window of that size, and the saved video mode should stay as it is.

Today open_window looks up g_main.video_mode with settings_display_mode_find and falls back to SETTINGS_DISPLAY_MODE_FULLSCREEN when the name is unknown. It never checks whether a size came from the command line. A full-screen mode takes its dimensions from the mode entry, so a given width or height has no effect. I plan to check settings_given for SETTINGS_WIDTH or SETTINGS_HEIGHT. If either is present, I force the windowed mode and copy its name into g_main.video_mode, so the in-game mode switcher starts from what is really on screen. The settings_display_mode_at lookup can return null, so I guard the copy. I only touch the runtime name, not the stored setting. I still need to check whether anything writes g_main.video_mode back to the configuration on exit, because that would overwrite the saved "Video Mode".

program_switch_video_mode reads SETTINGS_XRES and SETTINGS_YRES directly, so toggling back to windowed drops the command-line size. settings_render.xres and yres probably hold the effective size, with the command line's value when given and the configuration's otherwise, so I use those.

A test should cover four things: a given width with a saved full-screen mode opens a window, the configuration file is unchanged afterwards, a round-trip through full-screen restores the command-line size, and without any size flags the behaviour matches today's.